The TCP connect code has two statements that break the project's usual line-length and wrapping style: the socket creation call in connectOne and the one-line if inside connectTcp's address loop. These two spots should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

Right now connectOne opens a non-blocking, close-on-exec socket. The call's arguments are split so that the protocol argument sits on a continuation line aligned under the first argument, just after the opening parenthesis. In connectTcp, the loop over getaddrinfo results packs the init-statement if, the fd check, and the make_unique assignment onto one line. That line is probably past the column limit the formatter enforces. Neither statement is wrong. They just differ from what the formatter would produce, and that is noise for anyone running it over the file.

I'm only rewrapping. The initializer goes on its own line after "const int fd =" so the whole call fits on one continuation line. The loop body's assignment moves to an indented line under the if, with no braces, which matches the braceless style already used there. I won't touch logic: the loop still stops once out is set, and freeaddrinfo still runs afterwards. No test needs to change. The existing connect tests should pass as they are, and a formatter check would confirm the file is clean.